When a running program stops, whether by M00, a break or the pause key, and the operator then starts it again, the machine does not finish what it was doing. The rest of the interrupted element, and the element held behind it, are dropped. The program goes on from the next word, so the part ends up displaced. Outputs that were on, such as the spindle or coolant, stay off. If the operator jogged the machine during the stop, it does not go back first.

Resuming should complete the owed motion from the stop point with the original outputs restored. A change of units while stopped must not corrupt any of this.

M100 to M106 rotations also need to wait for buffered motion, as outputs already do.

Today do_gcode builds a request, then loops run_block and word_stage until a pass starts no motion. On a stop status it simply returns. Nothing about the stop survives the call. forget_interrupted_motion is empty and outputs_to_restore always returns 0, so the hooks for resuming exist but do nothing. When the operator picks single block or continuous, the only effect is that line_by_line flips. The remainder of the element that run_block broke off, and whatever the look-ahead was holding, are lost.

I want the interpreter state to carry what is still owed: up to two elements with the feed latched for each, the word that waited behind them, the stop position, and a bitmask of outputs that were on. This belongs in gcode_state beside the other run-long values, so reset_gcode_state clears it and the M30 reset in pending_resets can call forget_interrupted_motion. I will split the existing loop out as work(). Then do_gcode can do two things. It arms the resume once, after any call that ends in gcode_stopped, status_no_feed or a stop status. It calls resume() when the mode words arrive while armed. Arming only if not already armed means a stop on the way back to an earlier stop point keeps that first point. Otherwise it would forget where the part actually needs the tool.

Resume restores only the outputs that are not already on. It then brings the machine back to the stop point if it has moved. For that path I want the same safe route the break dialog uses, so release_planes moves out of the element code for both to share. If the return itself breaks or pauses, the owed state goes back, init_M00 is set and the call reports gcode_stopped. The owed elements then run in order, the last as a step and the earlier one as an exact stop, each with its own latched feed if non-zero. If another stop hits mid-way, the unreached elements are owed again via owe_element, after whatever new rest the interruption produced. The waiting word is kept too. A hole interrupted between links has to continue as a hole, so I set S.drilling when the waiting word is a step code that inside_a_hole recognises.

Units change while stopped is the next hole. change_program_units converts only X, Y, Z, I, J, cur_sp, frate and fd_now by hand, and A through change_aux_unit. It misses K, R, Q, the drilling cycle registers, the scale centre and the current points, and it would miss the owed elements and stop point entirely. I will move all of this into change_interpreter_units and have it use change_unit and change_aux_unit rather than a local 25.4 factor. That keeps it consistent with the other records. The function takes separate length and aux units so it can be used beyond the G20/G21 path.

Two smaller fixes belong with this. M100 to M106 call turn directly today, so a rotation happens while buffered motion still runs in the old frame. Raising them as step codes from turn_first up to turn_last makes them wait like outputs do, and turn maps the code back to a rotation. A huge F value overflows the float cast, so I clamp to the float maximum, which the kernel already treats as fastest. drilling_step now also returns its result through perform_step.

Tests should cover several cases. Stopping mid-line and resuming has to land exactly on the programmed end, with spindle and coolant back on. Jogging during the stop has to bring the machine back. A second stop during resume must still finish everything. A G20/G21 switch while stopped must keep the owed distances right. M30 must discard owed motion. A rotation must not apply until the preceding buffered element has finished.